The debugger has no monitors. A user cannot keep an expression or a memory location that is shown again after every stop or data change. Writing a command file skips monitors because none are kept. Break and watch on an expression only work for a plain program symbol; data-change events, label events and data breakpoints on evaluated expressions are missing. A malformed /C count on the event commands is quietly taken as zero. Loading a new program drops events but has no monitors to drop, and there is no way to reload the program while keeping the user's events and monitors.

Today the Debugger keeps events but nothing like a monitor. `writecmds` writes events and leaves a comment that monitors and user commands are not kept. An internal event on a non-line location takes `d.loc.lasttext`, looks it up with `findsym` as written and then with a leading '_', and reports `BadBreak` if both fail, so it cannot handle anything richer than a name. The event commands read their count through `countof`. It returns 0 for a missing or non-numeric /C value and masks the result to 16 bits, so a bad count turns into "no count" without a word to the user.

The core of the work is a monitor list on the Debugger: a vector of records in ascending number, each getting the smallest free number from 1. A record holds an active flag, the text, a display format letter, the last term kind and error, and the item text a window last showed. Memory monitors also need an address and a 'b'/'w'/'l' size. The operations are add, add-memory, remove by number (-1 for all), remove by text, and write to a file. `writecmds` then calls the writer when monitors are asked for. A `refreshdata` call after `runloop` finishes, and the same call wired to the `refreshdata` hook, keeps the views current after a stop or a data change. I hook the Monitors window and session/layout file I/O through `std::function` members. That way the UI side can attach without run control depending on it.

Expression evaluation is needed in several places: monitors, data events and the internal event path. I want one helper that skips blanks, evaluates, trims trailing blanks from the typed text, and returns the value even on error plus the start and end cursors. Monitors must accept a variable living in a register or frame. Message 53 (no address) on such a term is not a failure for them, so the helper gets a predicate for that. Term kinds 4, 5, 7 and 23 count as variable terms. On top of the helper, `exprevent` picks a symbol, label or data-change event. A bare value, or a symbol that `findsym` does not resolve, is `BadBreak`. Errors are reported as the message, ": " and the text, and `exprevent` returns nullptr. The internal event path then simply calls `exprevent` from the location's start.

For reload I store events and monitors as texts with their flags, count and format, not as addresses. The addresses may move with the new image, and re-evaluating the texts is what the user would expect. Re-creating events would echo each one. A `mute` flag silences the echo and the data/label event printouts during the restore, and `exprevent` gets a silent mode so failures there print nothing. Reload only runs while stopped and returns false when nothing happened or the load failed. A `zero` operation resets counters and position, and optionally events, monitors and registers.

Other pieces follow. `countof` gives way to `readcount`, which reports a non-16-bit value as "Wrong option " and stops the command. The constructor installs the program, session, monitor and frame commands. `cmdload` removes all monitors next to events, both before the load and on failure. The message ids for syntax, log open, no address, monitor-not-found and in-frame join `msgid`.

Tests should cover these points. Monitor numbers reuse the lowest gap. A written command file contains the monitors. Load clears them. A bad /C count is reported, not zeroed. A register variable can be monitored despite message 53. A symbol that does not resolve fails with the bad-break message and the typed text. A reload brings back the events and monitors without printing anything.